When Velarix starts before the desktop panel, as often happens at login, its tray icon never appears, even though the background option is on. The icon should show up once a tray becomes available, and come back after a panel restart, without needing to reopen Velarix.

Right now applyMenuBarExtra sets the tray icon visible only when menuBarExtra is on and QSystemTrayIcon::isSystemTrayAvailable() returns true at that moment. That check runs once, when the setting is applied. If the panel is not up yet, the icon is hidden and stays hidden, even after a tray appears. Qt already places an icon that is marked visible into a tray that shows up later, and it puts it back after a panel restart. So the fix is to ask for visibility from menuBarExtra alone. I do not want to poll for a tray or watch for one myself. The quit-on-last-window-closed setting still follows the option alone, as it does now.

The existing test compares tray->isVisible() with isSystemTrayAvailable(). In a headless run there is no tray, so that test passes for the wrong reason. It should instead require the icon to be visible whenever the option is on. That covers both the check at startup and the check after the settings toggle turns menuBarExtra back on. I add a short comment saying why no tray is needed for this.